The estimator tells us only whether each group's maximum-likelihood fit converged. When it fails, we cannot see why: it may have run out of iterations, a step may have pushed alpha or beta to zero or below, a step may have had no finite value, or the fit may never have started. The upcoming posterior and fit diagnostics need that reason per group. They also need the score and Hessian sums at a given (alpha, beta), computed exactly as a Newton step computes them, so that the reported curvature matches the fit itself.

Today FitMaximumLikelihood ends in one of several ways. It may converge. It may hit `fit.IterationLimit`. NewtonStep may return no step. Or the updated a or b may fail the `> 0.0` or finiteness check. All of these collapse into `FitOutcome::Succeeded`, which EstimateGroup copies into `GroupResult::FitSucceeded`. By the time the result leaves the estimator, the branch taken is gone. The five derivative sums live in a `Derivatives` struct private to this file, and the ranking of the group's counts that they depend on is also internal. Nothing outside can reproduce them.

I'll replace the bool with an enumeration of end reasons and set it at each exit. The convergence test sets Converged. The limit test sets IterationLimit. A missing step sets NonFiniteStep. The post-step check needs care, because it mixes two causes. NewtonStep already guarantees a finite step, so adding it to a finite a or b cannot give a NaN, only an overflow to infinity. So if both a and b are still `> 0.0`, the only way to fail is going beyond the double range, and that counts as NonFiniteStep. Otherwise one of them is zero or negative, and that is NonPositiveStep. I'll extend the function's comment to mention the out-of-range case. The default stays NoStart, both in FitOutcome and in GroupResult. A group whose starting values are not finite then reports that without extra code, assuming EstimateGroup skips the fit in that case, which I should confirm.

I'll keep `FitSucceeded` and derive it as `End == Converged`, rather than dropping it. The log and any existing readers keep working unchanged, and the header documents that the two agree. An alternative would be to infer the reason afterwards from the errors and the iteration count. That is ambiguous: signed errors appear both after a non-positive step and after an overflowing one. Recording the reason at the exit point is the only reliable option.

For the derivatives, I'll move the struct into the header as DerivativeSums. The formula for L goes in the header comment. I'll add a public ComputeDerivativeSums that ranks the counts into the scratch and then calls the same ComputeDerivatives the Newton step uses. Reimplementing the sums in the diagnostics code would be simpler to read. But these sums use Extended intermediates rounded through Stored, and a separate version would differ in the last bits, breaking the "bit for bit as a Newton step" promise. Calling RankCounts inside the entry point costs one sort per call. It is also what makes the function usable without knowing that the fit normally ranks once per group. Its preconditions are EstimateGroup's plus a > 0 and b > 0. Overflowing sums are returned as infinities or NaNs rather than filtered out.

Outside this file, the header gains the enum, the `End` field and the new declaration. The driver probably needs group member lists so diagnostics can regather each group's data and call the new function.

Tests should cover each end reason. An ordinary group converges, with End Converged and FitSucceeded true. A limit too small to converge gives IterationLimit; with the errors starting at 9999.0, a limit of 0 should do it. Data that drives a step negative gives NonPositiveStep with signed errors. A case whose determinant is zero or whose step overflows gives NonFiniteStep. A degenerate group that cannot start gives NoStart. Another test should check that ComputeDerivativeSums at the converged estimates matches, bit for bit, what an internal step computes at that point, and that the score is near zero there.